On Linux builds, calibration tools have no public way to work with the simulator's DC calibration table. They cannot read it from flash, write a new one, check it, erase it, or manage the on-disk cache copy that is loaded at connect. There is also no way to read the PPG DC tables or the 64-byte manufacturing text record. Today the connect step only describes what it should load and does not load it.

We need a documented C interface for these operations, plus a connect sequence that actually loads this data. Without them, factory and field tools cannot calibrate units or check a unit's calibration.

The public header currently ends its callback section with RegisterBaselineResetCB, and nothing after it covers calibration. On the connect side, ConnectedPostProcessing holds only a comment listing what should be loaded: the ECG DC calibration table, the PPG DC table, photodiode sampling calibration, respiration DAC calibration, the MCU transmission rate and factory settings of module 0x2112, and dynamic LED strength off. It does none of this. A unit therefore always runs on built-in defaults, and a tool has no way to change that.

I am doing two things. First, ConnectedPostProcessing gets real calls in a fixed order, and a failing step keeps its defaults without aborting the connect. ResetModuleTables runs before the PPG loads so that tables from a previously attached module do not survive. Second, the header gets a Linux-only block of entry points for calibration tools. The connect-time load order for the ECG table is cache file, then migration from the old flash location, then the current location, then the built-in table. That order is what the tools need to control, so the header spells it out once in a shared comment.

The return conventions are mixed on purpose. The flash operations return bool. The file and path operations return 0, -1 or -2. The mfg-record calls return byte counts, with -2 for bad arguments. I will keep each convention tight and document every failure condition, rather than force one style that would blur "no device" into "bad argument". Every comment also states ownership. WriteDCCalibrationData and GetCalibrationCacheEx take caller-owned buffers. GetCalibrationCache returns a library-owned copy that stays valid until the next GetCalibrationCache, ClearCalibrationCache or ClearDCCalibrationData. The connect loads deliberately leave that copy alone, so a tool that holds it across a reconnect is not surprised.

The edge cases have to be written down precisely. The directory string is prepended unchanged, so it needs a trailing separator, and 512 bytes or more gives -2. The cache file must be exactly 8002 bytes, 4001 little-endian words. WriteDCCalibrationData rejects a NULL pointer, any count other than 4001, and values above 65535, and it changes the table in force only after every part is acknowledged. If the cache save fails, it removes the stale file so that file is not preferred at the next connect. Two checks, one on the table in force and one on the cache file, differ on purpose. ValidateDCCalibrationData looks for 0xFFFF in entries 1500..2500. LoadCalibrationData rejects a file with 255 in entries 1000..2999 and falls back to the built-in table. Clearing must keep the manufacturing record, because it shares the old location's last sector, and a missing cache file counts as cleared.

Beyond the header, the implementation in the protocol calibration and module-table code still needs a look. It must match these contracts, especially the -2 path for SetCalibrationDataPath, and GetCalibrationCacheEx returning 0 when no directory was ever set. I also need to confirm that none of these calls writes to the call journal.

Tests should pin down the following. A wrong-size cache file leaves the table in force unchanged. A file with 255 in range installs the built-in table and returns -1. After a clear and then a write, the table in force and the cache file match the written values. ClearDCCalibrationData keeps the mfg record intact. TOLVWriteMfgInfo with a short buffer leaves the rest of the record reading 0xFF. GetPPGDCTable copies min(count, 3001) words and rejects slots outside 0..2.